The ravelin tool's test helper that builds a portable venue reaches into the general platform DAO layer to create the Ravelin database. Creating that database should come from the Ravelin/vod layer it belongs to, so the tool tests stop depending on the platform DAO for it.

Right now MakePortableVenue calls dao::CreateRavelinDatabase with the path and kPortablePassword, pulling in platform/dao/Database.h just for that. It then opens a ravelin_tool::Venue on the same path and password and works with the vod::Base it returns. So database creation and database use live in different layers, even though the helper already talks to vod types. I want creation to come from the vod side, through a RavelinSchema header, keeping the same arguments so nothing else in the helper changes. The dao include then has no remaining purpose here and goes away.

I need to confirm that the vod version creates the same schema and accepts the same password, and that the build target links it. Other callers of the dao function probably need the same switch and still need a look. The existing tests that build a portable venue and open it should keep passing unchanged, which pins the behaviour.